The data grid cannot sort or filter the rows it already holds. Today a click on a column title only emits titleClicked, and users cannot narrow a column to one value. The grid should be able to sort by a column from its title: ascending on the first click, the other way on the next, with the usual arrow pointing up for ascending. Columns marked filterable should get a small button in their title. The button lists "(Todos)", the column's values and "(Vazios)". This must send no new query, and the current record must stay selected and in view.

Right now DataGrid uses a plain QHeaderView. It connects sectionClicked straight to a lambda that emits titleClicked with the column's field name, and does nothing else. The model now has sort, clearSort, sortColumn/sortOrder, a per-field column filter API, columnValues and displayText, plus sortingChanged and columnFiltersChanged signals. The grid has to expose all of this in the header. The model reorders through a layout change when only the order moves, so the view's current index survives. My part is the UI side: the title click, the indicator, and the filter button with its value list.

For sorting I route sectionClicked to an onTitleClicked slot. It still emits titleClicked first, as the header documentation promises. Then, only when title sorting is on, it calls sortByColumn. The order is descending only when that column is already sorted ascending, so a new column always starts ascending. I don't use QTableView::setSortingEnabled, because that would toggle the indicator its own way and call sort on every header click. Going through sortByColumn still ends in the model's sort override. Turning title sorting off clears the sort when a column shows its field.

showSortIndicator reads the model's state and sets it on the header. When there is no sort it passes section -1, so styles that draw an arrow even for a hidden indicator show nothing. It runs on rebuilt as well as on sortingChanged, because a reopen keeps the sort by field name and the column may have moved. On sortingChanged I also scroll to the current index, so the record stays in view, and re-emit the grid's sortingChanged.

The users expect ascending to point up, while Qt draws it the other way. So a Header subclass overrides initStyleOptionForIndex and swaps SortUp and SortDown. The same subclass handles the filter button. For filterable, visible sections, buttonRect is a strip at the section's right edge. Its width is the font height, at least 14, capped at half the section.

paintSection draws the normal section in the narrowed rect, then a bare header section in the strip, then a small framed down arrow. The frame and arrow use the Highlight colour when the column's filter is set. The button must not also act as a title click. So mousePressEvent opens the menu and sets m_buttonPressed. The matching release is swallowed through std::exchange, and double clicks on the button are ignored. Otherwise the release would also emit sectionClicked and sort the column.

showColumnFilterMenu builds a QMenu that deletes itself on close. The first entry is "(Todos)", checked when no filter is set. Then one checkable entry per value from columnValues, with invalid values shown as "(Vazios)", which matches the model's rule that an invalid filter value means Null. Actions run through runGuarded so model errors reach the event guard. The menu pops up under the section's left edge. columnFiltersChanged repaints the header viewport so the arrow colour updates, and keeps the current row in view.

Tests should pin down a few things. The click order goes ascending, then descending, then ascending again. titleClicked must come before sortingChanged. The indicator must be cleared after clearSort and when title sorting is off. The current record must stay the same after a sort. A press on filterButtonRect must open the menu and neither sort nor emit titleClicked. Choosing a value must filter, and "(Todos)" must clear the filter.